When a PowerPoint 97–2003 deck is read, only its title and creator come through from the summary information stream. Every other document property the reader collects is lost, so anyone asking the deck for its full properties gets nothing useful back. The deck should carry the complete property set taken from the summary stream. Title and creator should behave as they do today: the creator falls back to the current user's name when there is no author. The behaviour should also be covered by a test that runs with and without a summary stream.

Right now BuildPresentation copies two things from reader.properties into the output packages. It takes the title when one is present, and it takes the author as creator, falling back to reader.userName() when no author is set. Everything else the reader parsed from the summary stream stays behind, so the deck's getProperties() doesn't reflect the document. The obvious thing the code suggests is to copy more fields one by one the same way, but that drifts every time the property struct grows. So I'd rather assign the whole reader.properties to out->properties next to the existing title and creator lines. Those two lines stay, because the title and creator accessors are still read on their own and the creator fallback isn't a stored property. I still need to confirm that the output packages have a properties member of the reader's type, and that the deck exposes it through getProperties().

For the test I'll build a minimal deck: a document container with two slide persists, one slide with a text box, and a Current User stream produced by Deck::currentUser. I'll run it twice, once with a \005SummaryInformation stream made with a property set builder in a new test-support header and once without. The summary section sets the codepage to 1252 and gives title and author as LPSTRs with their trailing NUL included, since that's how these strings are stored. That also checks the terminator gets stripped.

The test should check three things. With the summary, the title is "Quarterly review" and the creator is "Bea". Without it, the title is empty and the creator falls back to "Ann", the name in the Current User stream. The third is that getProperties().title has a value exactly when the summary exists, which shows the full set reached the deck and isn't only the separate title field.